Today the recovery journal takes and writes the whole text, as RTF, every time the document changes. On a large document this is slow and wasteful, and typing stays unprotected for longer than it should. Small changes made after a whole state should be journaled cheaply, as edits that follow it. After a crash, the text should come back with those edits applied in order. A torn last edit should simply be left out.

Right now TJournalWriter only has Write for handing over records. Each record holds the whole text, so a new Write replaces whatever is pending, and WriteNow either creates the file or appends to it. When fileBytes grows past CompactFactor times the record size plus CompactSlack, it compacts into a fresh file. I want an Append path for encoded edit records. It is different from Write in important ways. Edits must pile up after whatever is pending, not replace it, so Append concatenates onto pending. If a Remove is queued, the edits are meaningless and are dropped. When nothing is pending, Append starts a fresh job flagged as not whole. Write sets a whole flag. Run takes that flag together with the bytes and passes it to WriteNow.

In WriteNow, edits alone cannot start a file, because there is no base text for them to apply to, so with fd below zero and no whole flag it returns. Compaction must also happen only for whole records. A batch of edits is not a complete state, so rewriting the file from it would lose the base text.

The window side also needs work. It should track whether the next write must be whole, and batch the encoded edits until they are handed to the writer. A test should Write a state, then Append two edits, one with non-ASCII text. After Flush, both must read back in order, with the last edit's timeMs. Chopping the file's last byte must leave only the first edit.